The level table parser copies every field of every level line into separate strings, which is wasteful when a table of 44 levels is read. The rows should refer to text the table owns, and the code that reads map names and titles should keep working as before.

Today MapEntries reads `session.levelTable.rows[row].title` and `.map` as if they were owned `std::string` fields. It concatenates them directly and assigns them into `mapName`, and `addMapEntry` copies the title into `proposal`. The level table is moving to rows that hold `std::string_view`s into text the table keeps alive. The rows then sit behind a `rows()` accessor instead of a public vector, and titles change through `setTitle`. So every call site here has to go through `rows()` and turn views into strings where a string is needed. `mapName[row]` gets an explicit `std::string(level.map)`, although assigning a view to a string would also compile through `std::string`'s `string_view` assignment. Concatenation with `operator+` also needs a string, so the title is wrapped too.

In `addMapEntry` I build `proposal` once and reuse it for the `newMaps` label instead of copying twice. Since `proposal` is later modified when `useMapName` is set, taking an owned copy matters. I should not keep a raw view across a `setTitle` call either.

Tests should check that `newMaps` labels and `mapName` still match the table's titles and maps. They should also check that a table round-tripped through `appendFromBytes` still compares equal.